The wireless settings dialog reads the SSID and key through a fixed 256-byte buffer. Text longer than that is cut off, and anything after an embedded NUL is lost. The dialog's checks therefore judge a different value than the field holds. The checks should see exactly what the user typed or pasted.

Today ReadValues copies each field with GetDlgItemText into a char buf[256] and then assigns buf to v.ssid and v.key. That cuts the text at 255 characters. The assignment from a plain char pointer also stops at the first NUL. Whatever later validates these Values, probably including the new control-character check, only ever sees the front of the field. A long key, or a paste with a NUL or line break partway through, could pass with its tail unchecked. A bigger array would only move the limit, and the NUL cut would remain. So I read each field straight into its CString with the GetDlgItemText overload that sizes itself to the control's text. That drops the shared buffer entirely.

Edge cases are an empty field, which should give an empty string, text well past 255 characters, and a NUL or control byte in the middle. A test should set a field with a control character after a long prefix and confirm that validation refuses it. Other dialogs that read fields the same way probably need a look too.